When a player picks up a tile by pressing on a board cell, the tile that follows the pointer looks flat. It is hard to tell apart from the tiles already sitting in the cells, especially when it is held right over one. The lifted tile should look raised above the board, like a picked-up piece, so it stands out at a glance. The plain hover highlight frame should keep its current look.

A single label, cursor_, does two jobs. It is created transparent to mouse events and hidden. In highlight() it gets the highlightFrame_ pixmap and is placed over the hovered cell, offset by mm::kHoverMargin. In mousetrackerMouseDown() it gets the tile's image from homePictures_ and is moved to the cell's origin as the lifted tile. Nothing marks the lifted state except the image, so a tile dragged over a matching-looking cell just blends in. The simplest cue is a soft drop shadow, so I attach a QGraphicsDropShadowEffect to cursor_ once in the constructor. It gets a blur radius of 16, an offset of (5, 7) and a semi-transparent black, and starts disabled. A shadow painted into each tile pixmap would mean rebuilding images and changing their size and offsets. A second widget would duplicate positioning logic. Toggling one effect is cheaper.

Since the label is shared, every mode switch has to set the effect state explicitly. highlight() turns it off before setting the frame pixmap, so the hover frame gets no shadow. mousetrackerMouseDown() turns it on before setting the tile pixmap. Both paths call graphicsEffect() without a null check, which relies on the effect always being installed in the constructor. A test should check that the effect is enabled after a mouse-down on a tile cell. It should be disabled after highlight(). It should stay untouched when the press lands on cell 0, which returns early.